The installer's low-level file routines (checking entries without following links, writing a file whole with fsync or removing it, syncing folders, swapping and renaming entries, removing our own tree with its marker last, reading the marker's head) all live privately in the install transaction. Other install code needs the same behaviour and should not copy it. Separately, if an earlier run with the same process number was killed during the rename probe, the empty probe folder it left makes the probe fail every time. The installer then wrongly concludes it cannot change entries beside the target. Both should be fixed without changing install behaviour.

Today the transaction file's anonymous namespace holds a whole toolkit of POSIX helpers. LinkStatus, Exists, IsRealFolder and SameEntry use lstat. WriteAll and WriteAllOrFailHalfway write bytes, the latter honouring the InstallOptions().FailWrite test hook by writing half and failing with ENOSPC. WriteWholeFile opens with O_NOFOLLOW, fsyncs, and unlinks on failure. There is also SyncFolder, SyncTree, ExchangeEntries via renameat2 RENAME_EXCHANGE, RenameEntry, MakeFoldersWritable, the two-attempt RemoveOurTree and CanEmptyTree. IsInstalledByKvx opens the marker and compares its first four bytes to "KVX ". CommitStaged and KeepAside call renameat2 with RENAME_NOREPLACE directly. None of this is specific to transactions, so I am moving it into a shared InstallFiles module and pulling it in with a using-directive. That keeps the call sites here almost unchanged.

Moving it, I want the interfaces to say what callers mean rather than expose open flags. WriteWholeFile now takes a bool for exclusive creation. The marker and pending temp files pass true, which was O_EXCL before. The staged write passes false, which must keep truncating an existing file as O_TRUNC did. Open flags stay inside the helper, including O_NOFOLLOW and the unlink on partial write, and so does the FailWrite hook. The direct renameat2 calls become RenameWithoutReplacing. The marker check becomes FileStartsWith on the marker path with the "KVX " prefix. The check must still refuse a link and must not block on a fifo, as the O_NOFOLLOW and O_NONBLOCK open did. The removal loop becomes RemoveTreeWithFileLast(folder, name), and RemoveOurTree stays as a thin wrapper with a shortened comment. It must still make read-only folders writable and retry once, and still unlink the named file and rmdir the folder only after everything else is gone. The S_ISREG and S_ISDIR checks written inline in CleanLeftovers and WriteFile become IsRegularFile and IsRealFolder.

CanEmptyTree has no caller left in the parts of this file I am changing. It probably moves with the rest, but I need to check whether anything here still uses it before dropping it locally.

The behaviour fix is in CanChangeEntriesBeside. The probe names come from OwnName(ProbePrefix), which is just the prefix plus getpid(). If a run is killed between mkdir and cleanup, an empty probe folder or its "-renamed" twin stays in the workspace. A later run that gets the same pid then sees mkdir fail and reports that entries cannot change, so it falls back from staging unnecessarily. Calling rmdir on both names first clears that. I use rmdir rather than a recursive remove on purpose: it only removes an empty folder, which is all a killed probe can leave. Anything else with that name stays, mkdir still fails, and we fall back conservatively. CleanLeftovers already gathers entries with ProbePrefix, but the probe can run before cleaning or alongside another live process, so the targeted rmdir for our own name is still needed.

Other install code can then switch to the shared helpers. I should also make sure the new header declares InstallOptions or includes what it needs, because FailWrite now lives there.

Tests should cover two things. Pre-creating an empty folder with the probe's own name, and separately the renamed name, must still let CanChangeEntriesBeside return true. The move must preserve behaviour, which means checking these points:
- A FailWrite-selected path leaves no partial file.
- Exclusive writes refuse an existing file, while staged writes overwrite one.
- A marker reached through a symlink is not taken as ours.
- A tree with a read-only subfolder is fully removed with the marker last.
- Commit without an old target still refuses to replace an entry that appears meanwhile.